Closing the main window always opens the exit screen, because the window opens that screen itself. This ties the main window to one particular follow-up screen. The program should decide what follows the main window. A window opened without anything set to follow it should simply close.

Right now frmMain::Form_Unload removes the form and then, unless proceedRunning_ is set or applicationExiting() is true, calls resumeNext with a lambda that creates a frmExitScreen and shows it. So the main window has to include the exit screen header and knows which screen comes after it. I want the main window to take a callable from outside, store it, and pass it to resumeNext on close. The callable is set through a setter rather than the constructor, so `new frmMain` still works. An unset callable should count as "nothing takes its place", so I add !openSuccessor_ to the early-return condition. The existing guards stay exactly as they are.

The composition code that builds the main window should set the successor to open frmExitScreen, so what the user sees does not change. The header needs <functional> and the member. The test fixture should build the window through openMainWindow so that it keeps the exit screen after close. A test should check that closing opens the exit screen, and that a bare frmMain opens nothing.